At high latitudes the prayer timetable can show the night's times out of order. A nightfall set by a fixed interval can land past the middle of a short night. A dawn can come before the previous day's setting or nightfall. The night's middle and last third can fall before nightfall. On the last rising before the midnight Sun, the high-latitude rules have no night to divide. Under a polar rule, the afternoon times can stay empty, and a day where nothing was found is not reported. Times must keep their order, whether days are asked for in sequence or singly.

Today `Timetable::Day` computes each date on its own. `ExactDay` or `ReportDay` fills the cells, and `ApplySettings` applies the interval nightfall, the ruled dawn, the extras and the per-prayer adjustments. Nothing looks at the day before. With `ishaInterval` set, Isha is simply setting plus the interval. Near the summer solstice that can go past the middle of the night, or even past the next rising. In the same way, the dawn given by an angle or a rule can be earlier than the previous evening's setting or Isha. `RuledDawn` divides only the night after the day. On the last day with a rising before the midnight Sun that night is NaN, so no rule applies. `FillPolar` accepts the first day or latitude with a rising and a setting, but the Sun may not climb high enough there for Asr1 or Asr2, so those stay NaN. When nothing is found it just returns, and the table cannot tell that case apart.

The dawn check needs the previous day's setting and nightfall as the table shows them, after adjustments and rounding. I will keep that evening as an `Evening` member: the day's midnight in civil seconds, plus setting and Isha as absolute UTC seconds. Each day hands it to the next. Storing absolute instants and converting them to hours since this day's midnight on this day's offset handles a clock change between the two days. A day that is skipped, or whose outcome is not Written, yields NaN. When a caller asks for a date whose predecessor is not cached, `EveningAside` computes the previous day. It passes an empty evening and no moon, so it does not recurse. It must save and restore `recentNoons_`, `recent_` and `yesterday_`, because computing a day mutates those node caches. Random access and in-order access must give identical rows. Moving the body into `DayAfter` keeps `Day` as the thin caching wrapper.

Inside `ApplySettings`, I compute the night length before the interval step. Then the interval Isha is capped at setting plus half the night. For that, `ExactDay` must also compute the next day when `ishaInterval` is positive, so `needsNext` grows. Report mode falls back to the day's own rising plus 24. The dawn clamp goes after the per-prayer adjustments, so it compares displayed times. I use `fmax` over the previous setting and Isha so that one NaN does not erase the other. If both are NaN, the comparison is false and nothing is held. Both caps set a new `held` flag along with `adjusted`, so the text table marks the cell. Because a held mark can now appear without any rule, the Fajr and Isha columns must always get the mark width in text format. That part lives in the column code.

`RuledDawn` gets a `nightBefore`, which is the rising minus the previous setting. It uses that only when the night after is NaN. The extras move after the adjustments and the clamp. The next dawn is floored at this day's setting or nightfall, so the middle and last third never precede the setting, and NaN still propagates.

For the polar rule, I pull the latitude and day search into a `SearchPolar` template that takes a predicate. A second search, run only when the first hit lacks an Asr time, finds a day or latitude where both Asr times exist and takes those two times from it. If nothing is found, the day gets `polarMissing`.

Tests should check several things. A short summer night with an interval shows Isha at mid-night and held. A dawn after a late previous Isha is held at that Isha. `Day` called for a lone date matches the same date inside a sequential run. A DST change between two days still compares correctly. The day before midnight Sun gets a ruled dawn. A polar day gets both Asr times filled, and a hopeless search sets `polarMissing`.